When a unit is plugged in, a scan can list it and read its serial number before libusb reports the arrival. That late arrival report then makes the watcher forget the serial and read it again, possibly while the unit's update is already running. Only a departure should make a key's serial number be read again. Stations should also be able to turn off hotplug listening and set how often they rescan.

Today the watch callback puts every key it hears about, arrival or departure, into moved_. The next scan() then erases those keys from serials_ and reads their serial numbers again. libusb lists a new device before it reports it, so the order of events is a problem. The first scan, triggered by polling or by another change, reads the serial. The arrival report comes in later. The scan after that reads the same unit again, possibly in the middle of its update, which breaks the promise that a serial is never read while the unit stays attached. The fix is for the callback to be told whether the device arrived. Only a departure should go into a set, which I rename left_. An arrival still sets pending_ and wakes waitForChange(), so it still prompts a scan. A key that leaves and comes back between two scans is still recorded as having left, so it gets read again. The USB layer's watch() signature gains the arrived flag.

I also let the constructor take a hotplug flag so a station can choose polling alone. The rescan interval becomes a station setting instead of a fixed 500 ms. In the station, when a unit that succeeded comes back with an unreadable serial, the place should keep the earlier serial. Then a different serial seen there later counts as a different unit. For the test, I plug a second emulated device and scan. Then I wait for the change and scan again. The string request count for that device must not grow.